When another program holds the registry locked and the registry file is in rollback-journal mode, choosing Exit waits for the lock once per window and reports the failure twice. The user should see it reported once. The locked-registry regression test only covers SIGTERM with the default journal. It should also cover rollback-journal mode for both SIGTERM and Exit.

The existing regression test, sessionEndWithRegistryLockedAsksNothing, takes a foreign lock and calls endSession. It checks that no error is shown and that one unsaved backup file exists. It never puts the registry into rollback-journal mode, and it never exercises Exit. I am making it data-driven with three rows: SIGTERM, SIGTERM with a rollback journal, and Exit with a rollback journal. For the rollback rows, the test support code needs a way to switch the journal mode the way another program would. I am adding a small helper that opens the file directly through sqlite3, runs the journal_mode PRAGMA, and reports whether the returned mode matches the one requested, compared case-insensitively.

I call the helper inside reopenStore so the app's own connection is not holding the file while the mode changes. The test checks the helper's result first, so a silent failure to switch cannot make the test pass for the wrong reason. For Exit, I expect exactly one error and no unsaved backup file, because closing the main window with no typed text should leave nothing to back up. The fix that makes the app report once is elsewhere and still needs a look.